soundtool's arguments are not checked. A non-numeric, zero, negative or absurdly large seconds, rate, frame count or size goes straight into tone generation or the movie header. That gives an empty file, an enormous allocation, or a vague "could not write". Extra or unknown words only bring up a one-line usage message that lumps wav, vox and aud together. I want each numeric argument checked against sensible bounds, with a message that names the bad argument. The usage text should describe every kind of file. The tool should report errors the same way the other asset tools now do.

Today main compares argv[1] with wav, vox, aud or hmov and also requires an exact argc. It converts everything with std::atof and std::atoi. Any mismatch in kind or count drops into one fprintf of a combined usage line and returns 2. Nothing checks the numbers. "abc" seconds becomes 0.0, a negative rate reaches Tone and Encode, and a huge duration times rate is allocated in memory. In hmov, atoi results are cast to uint32_t, so a negative width turns into a giant value. If plat::bink::ParseHeader then rejects the header, the user only sees "could not write <path>", which suggests a file system problem.

The other tools (meshtool, fxbtool, texturetool) are moving to a shared entry point in ToolMain.h. Each has a Main taking toolmain::Args, a kUsage text passed to toolmain::Run, and toolmain::UsageError and toolmain::ExpectCount for bad invocations. I'll move soundtool onto the same pattern so all the tools report usage errors the same way. I could add checks inline around the atoi calls, but the shared helper gives one consistent format. Exactly how Run prints a UsageError and which exit code it returns still needs a look. The old code returned 2.

For parsing I want two small helpers. Seconds uses strtod and requires the whole string to be consumed. It accepts only values above 0.0 and at most 600, written as a negated range test so that NaN fails too. Whole uses strtol in base 10 and accepts 1 through a given maximum. For tones the rate maximum is 192000: ten minutes at 192 kHz is a lot of memory, but it is bounded. The hmov fields only need to stay within INT32_MAX, and ParseHeader remains the real judge of the size. Each message names the argument, such as "<rate>" or "<frames>", and quotes the text that was given. Both helpers check for an empty string, because strtod and strtol accept "" with end at the terminator. Overflow in strtol clamps to LONG_MAX, which still fails the range test.

Dispatch changes shape. First I take the kind, failing with "missing a kind of file" if there are no arguments. Each branch then calls ExpectCount: 4 for wav and aud, 3 for vox, 6 or 7 for hmov. An optional seventh word in hmov must be "alpha", or it's an unknown argument. Any other kind gets "unknown kind of file". A header that ParseHeader refuses becomes a usage error saying the movie library refuses a movie of that size. A real write failure still prints "could not write" and returns 1. By that point ExpectCount has guaranteed that args[1] exists. The wav branch also parses its rate once instead of calling atoi twice.

The header comment's usage block moves into kUsage, which now explains what each kind writes. I'll add <cstdint> for uint32_t and INT32_MAX. main becomes a one-line call to toolmain::Run, and Main goes inside the anonymous namespace. The build probably calls soundtool with valid arguments, but those invocations still deserve a look against the new bounds.

Tests should cover each kind with no arguments and with the wrong count. They should also cover seconds of "0", "-1", "601", "nan", "" and "3x"; rates of 0 and 192001; an hmov seventh word other than "alpha"; and an hmov size the library refuses. Each case should check the message text and that no output file appears. Valid calls should still produce the same files as before.